QML tests can read a file through the test tools, but they cannot write one. That means a test has no way to set up a file on disk, such as a broken or truncated sequence, before the app loads it. The comment on the proxy relay also still points at its old name. Tests need a way to write a text file, and the comment should name the relay as it is now called.

The test tools header exposes readFile as a Q_INVOKABLE, which returns the file's UTF-8 text or an empty string when the file cannot be opened. There is no counterpart for writing, so a QML test cannot prepare its own input files. I'll declare a const Q_INVOKABLE writeFile(path, text) next to readFile so the two sit together. It returns a bool so a test can assert that the setup worked. The implementation should encode as UTF-8, to mirror readFile, and open with WriteOnly | Truncate so an older, longer file leaves no tail behind. It should count as success only when every byte is written, so a partial write reads as failure.

The relay class is renamed from CuttingProxy to LinkProxy because it now throttles as well as cuts. The comment on newProxy has to follow the rename. A QML test should write a file, read it back with readFile and get the same text, including non-ASCII characters. It should also check that writing to an unopenable path returns false.